When a texture's data is uploaded (its pixels updated, a texture created, mip-maps generated, or a texture bitmap's pixels uploaded), the upload binds on a texture unit of its own choosing and leaves that unit active. A texture that is then bound to a shader variable through the context's cached state can end up on the wrong unit, so the next draw samples the previous texture instead of the new one. Binding a texture to a variable should always reach the unit that variable names, no matter what uploads happened in between.

The context keeps a cache of GL state, including which texture unit is active and what is bound on each unit, so that it can skip redundant calls. Texture uploads go straight to GL: they pick a unit, bind the texture there and leave that unit active. Uploads for a texture never bound through a variable use unit 0, and the program's samplers start at unit 1. The cache is never told about the switch. When SetShaderVariable later binds a texture for a sampler, the cache probably thinks the sampler's unit is still active, skips the unit switch, and binds on whatever unit the upload left. The sampler's unit keeps the old texture, so the draw shows the previous colour.

I could make every upload path save and restore the active unit. But there are several such paths (UpdateTexture, the creation in InitializeTexture, GenerateMipMap, and the bitmap's UpdateBuffer), and any new one could forget. It seems sturdier for the binding side to stop trusting a belief about the active unit that uploads can break. Either the uploads tell the cache what they changed, or the cached bind always selects its unit before binding. I still need to check which of these fits how the cache tracks units, and make sure every upload path goes through the same route.

The test should pin down what the user sees. Draw with a red texture bound to "Image", run one kind of upload on an unrelated texture or bitmap, then bind a green texture and draw again. The centre pixel must be green. Drawing red first matters: it leaves red on the sampler's unit, so a green bind that lands on the wrong unit shows up as a wrong colour. I will run all four upload kinds in one loop with SCOPED_TRACE, so a failure names the path that broke. Reselect before each draw keeps the program selection from hiding the problem.